The UI test fixture always sets up exactly two input layers. Now that the UI manager builds its own hint manager, whose cursor listener sits on a chosen input layer, some fixtures need more layers than that. Fixtures should be able to ask for a different number of input layers, with two still the default. Tests also need a way to check a drawn pixel's colour on its own. Over an opaque background the blended alpha carries no information, and comparing it only makes expectations brittle.

Today the shared UI fixture's setup creates the InputManager and hard-codes SetLayerNb(2). The hint manager is no longer handed in as an arbitrary UIController. UIManager::InitHintManager(n) now creates a UIHintManager whose cursor listener lives on input layer n. A fixture exercising hints may want that listener on a layer beyond the first two, and the fixture gives it no way to get more. I'll add an unsigned member FInputLayers, defaulting to 2, and pass it to SetLayerNb. The setup runs after construction, so a derived fixture only has to assign it in its constructor. A virtual hook would also work, but a plain member with a default is lighter. It also keeps every existing fixture behaving exactly as before. The header comment at the top should say "two layers unless a fixture asks for more" instead of flatly "two".

For pictures, Picture::Pixel goes through DrawingTests::Pixel, which probably reports all four channels. When a hint box or text is blended over an opaque background, the alpha read back tells us nothing meaningful. An expectation that includes it would break for reasons unrelated to colour. I'll add Rgb(x, y), which reads At(x, y) and formats the first three bytes as space-separated decimal numbers. At already indexes by row times width plus column, times four, so bounds stay the caller's responsibility, as with Pixel.

A test should pin down a fixture that sets a layer count above two and initialises the hint manager on a higher layer. It should check the hint appears and that its drawn colour matches through Rgb. Existing tests should pass unchanged with the default of 2.